SaveRead and EepromRead calls longer than the loader's data buffer have no coverage in the backup tests. A host can ask for up to 256 KB, plus a partial last word, which reaches the end of external work RAM. Nothing checks that every requested byte comes back correct, that the loader resident in internal work RAM is left untouched, or that the loader still answers calls afterwards. A test is wanted that covers both SRAM and serial EEPROM backups, so that an overrun or a hang on long reads is caught rather than showing up as a silently broken loader.

The backup test file exercises Detect, Read and Write through BackupSession against simulated Sram and SerialEeprom parts. No test issues a read longer than the loader's buffer. The length I want is 0x40000 + 0x22. It spans 256 KB, and the extra 0x22 leaves a partial last word, so the tail handling is exercised as well. For a 32 KB SRAM and a 512-byte EEPROM, every byte at offset i should equal contents[i % size], so the comparison wraps over the part size.

I plan one test that loops over two cases, kSaveRead and kEepromRead, with a SCOPED_TRACE on each. Each case plugs a filled part and asserts that Detect finds something. It then snapshots 0x2000 bytes at 0x03000000, where the loader resides, and runs the long read. Afterwards I check four things. The session stops in kWaitingForLink. Nothing is left pending to the loader. The mismatch count is zero. The resident snapshot is unchanged. I count mismatches rather than asserting per byte, so a failure yields one number instead of 256 K messages. As a final check, an 8-byte read of each case's part must match the first 8 bytes of its contents, which shows the loader still serves calls.

There is one edge case. EepromRead reads whole blocks only, so the last two bytes of the 0x22 tail are never requested from the part. For that case I compare only kLength & ~7u bytes and still require that the whole transfer completes. SaveRead is compared over its full length.

The test needs Slice, a file-local helper in this file. Another new test file builds similar expected-data helpers, and the shared test header next to Pattern and ToWords is the better home. I move Slice into that header and delete the local copy, so there is a single definition. The name and signature stay the same, so existing call sites in this file keep compiling.